The check that a scene file imports identically through our own reader and through the library reader lives only inside the SceneRoads test fixture. Other test files that want the same two-road comparison (same model bits, warnings, texture JPEG, texture source and files read) cannot reuse it without copying the body. Make the comparison available to other tests while keeping SceneRoads' behaviour the same.

Today SceneRoads::ExpectBothRoadsAlike takes a file name, resolves it through scratch_, imports it once with default SceneImportOptions and once with Reader set to SceneReader::Library, asserts that neither import fails, then compares the models with ExpectSameModelBits and compares Warnings, TextureJpeg, TextureSource and FilesRead from the two SceneImportResults. All of that is tied to the fixture only because of scratch_. I plan to move the body into a free function in a shared header, scene_roads.h, taking a full path. The fixture method then resolves the name and forwards, calling the global with an explicit :: so it does not recurse into itself.

One edge case is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in the fixture method. The SCOPED_TRACE should move along with the body, probably keyed on the path rather than the bare name. The new header needs its own includes for the import API, TModel and gtest, and ExpectSameModelBits must be reachable from wherever the helper is defined. Existing SceneRoads tests should pass unchanged, which is what pins down that the behaviour is preserved.